A database run knows the detail and summary workbooks only by name. The run target has a separate box query and a separate command for each. The step order hard-codes detail in place of the script and summary after it. The headless runner's step names and `--report` argument handling spell out each case too. Adding a report, or changing which one stands in for the script, means editing every one of these places. The run should take its reports, their order and their place relative to the script from the shared table of asset reports. What runs today, and in what order, must stay the same.

Today runSteps takes two bools, detailReport and summaryReport, plus withScript. It always starts with Use. Then it pushes DetailReport if asked, or else Script if there is one. SummaryReport comes last if asked. The DatabaseRunTarget interface mirrors this with detailBox/summaryBox and detailReport/summaryReport. runOverDatabases asks the target for both boxes and switches over every step with one case per report. The headless side repeats the pattern in stepName, withSteps and plannedSteps. Nothing here reads the report table, assetReports(), which already records for each report whether it replaces the script, its option value and its step name.

I want runSteps to take a predicate, asked(AssetReport). It walks assetReports() twice. The first pass adds every asked report that replaces the script, then adds Script only if none did and a script exists. The second pass adds the other asked reports in table order. I keep the two-bool overload as a thin wrapper so existing callers and the parameterized box tests still compile. Two small mappings, reportStep and stepReport, go between reports and RunStep. stepReport returns nullopt for Use and Script. With those, the switch in runOverDatabases can fold both report steps into one call, target.writeReport(*stepReport(step)). The target interface shrinks to reportBox(report) and writeReport(report).

I keep the RunStep enum as it is rather than making it a struct carrying the report. Observers, the per-step results and the skip logic all key on RunStep, and widening that type would spread much further. The cost is that reportStep still branches on Detail, as do stepReport and the two-bool wrapper. A replacing report that is asked for must suppress the script even when withScript is false, which the order handles. When nothing is asked, the result must still be Use then Script.

Every implementer of the target changes: the window, the headless worker and the test fake. In the headless code, stepName comes from the table, and withSteps builds "both" when more than one report is asked. plannedSteps uses the predicate through reportAsked. A new test should loop over assetReports(). For each report it should check that stepReport(reportStep(r)) returns r. Asked alone, a replacing report should give Use followed by its step, and any other report should give Use, Script, then its step. It should also check that Use and Script map to no report.